Navigation through a recorded game is only tested for records that start from the even position. A handicap record starts at ply 1 with the other side to move, and nothing checks that stepping forward and back, jumping to the first or last position, and the ply counter all stay in step with a game played move by move from the handicap position.

The existing navigation tests build records from the standard start. In those records StartIndex is 0, so an off-by-one between ply numbers and move indices could go unnoticed. A lance-handicap record starts with the handicapping side to move, so StartIndex and PlyCount begin at 1. Checking that case means making a record from a move list with a start offset of 1. The MakeRecord helper in this fixture probably takes that offset as a third argument; that still needs a look. The reference positions come from test_support::Game on kLanceHandicap, which plays the same moves one by one. To loop over single moves I need the word splitter that test_support keeps private as Words. I will expose it as SplitUsi and use it in the existing callers too, rather than copy the splitting code into the test.

The test should pin down several things. The shown position before any step must equal the handicap start. After each StepForward, PlyCount must be i+1 and the board must match. StepBack must land on the second-to-last position. ToInitialPosition and ToLastPosition must return to both ends. The move list includes a drop, P*2c, so hands are covered too. For the step-by-step comparison I compare SFEN strings so that a failure shows a readable board.